Two spots in the portable session file-lookup code are wrapped inconsistently with the rest of the file. The return in sameIgnoringCase is split awkwardly, and the filename check in findUploadFile runs past the line-width limit. Reformat both to match the house style, with no change in behaviour.

sameIgnoringCase returns a size check joined to a std::equal call with a lambda that compares characters through std::toupper on unsigned char. The std::equal call is broken onto its own line, which looks like a forced wrap rather than the formatter's output. In findUploadFile, the loop over fs::directory_iterator tests is_regular_file and sameIgnoringCase in a single long if condition, probably past the configured column limit. Both look like formatter drift, not logic problems.

I'm changing only line breaks. I'll join the size check and the std::equal call onto the return line, and split the findUploadFile condition after the && so the case-blind match goes on its own continuation line. I won't touch the comparison itself, the error-code overloads, or the exact-path-first lookup order. The behaviour stays the same, so no new test is needed. The existing tests for case-insensitive upload lookup should still pass unchanged, and the formatter check should come back clean.